Every feed fetch recompiles the channel stylesheet. The loader reads and compiles the XSL file each time it starts loading a URL, and that work runs on the bank's thread. With many feeds this repeats the same work for every one and holds up the thread.

The wanted behaviour is that one compiled stylesheet per file version is shared by all fetches, including fetches running on worker threads at the same moment. If the stylesheet, or a file it includes, is edited, the next document uses the edit, even when the file size does not change. Transformed output must stay exactly the same.

At the moment `CTarnLoader::LoadURL` calls `xml::Stylesheet::fromFile(sXTFM)` and keeps the result in `m_XSL`. So every fetch compiles the stylesheet again, and it does so on the bank's thread. `DocumentArrived` then checks `m_XSL` itself, reporting "no channel stylesheet" when it is missing, and passes the pointer to a thread-pool job that runs `ChannelDocument::Prepare`.

I want a process-wide cache, `xml::Stylesheet::shared(path, &why)`. The loader will keep only the path, and the worker job will do the lookup. That way any compilation happens off the bank's thread. I considered caching the `shared_ptr` in the loader, but that only helps one loader, and a single long-running server handles fetches from many loaders. The cache must check the modification times of the main file and of every file it includes, because an edit can keep the size the same. For test observability I'll also expose a count of compilations, `sharedCompilations()`.

Because the lookup now runs on pool threads, the cache needs a lock. Applying one compiled stylesheet from several threads at once also has to be correct. That depends on the transform not mutating shared state, which I still need to confirm in the XSLT wrapper. Two threads may miss the cache at the same moment, and they must not compile it twice. The error handling also moves into the worker: a missing stylesheet becomes `prepared.error`, with the reason appended when there is one.

In this test file I'll add a test that reads every `*.xml` and `*.rdf` under the test-data feeds directory. First it prepares each one alone against the shared stylesheet and records the text, which must contain `<item`. Then six threads each run twenty rounds over all the documents, each thread starting at a different offset. Every round looks up the shared stylesheet again and compares its output with the single-threaded result. The test expects zero mismatches per thread and exactly one compilation. Separate tests elsewhere cover recompiling after an edit to an included file, and a running tarnbank server picking up an edit.